Two gaps in how readings become plot values. A text reading too large for a float, such as "1e39", should not poison the plot; it should come out as the 1e6 cap, and the maximum should match. The live ring's maximum and minimum should also stay correct when the same extreme value appears more than once. That extreme should last until its last copy leaves the ring.

In plotValues, every text entry is parsed to a float. "1e39" is outside float range, so it probably ends up as infinity or as a failed parse. Either way the maximum and the graph range go wrong. The new case expects the plot values {1e6, 3}, a maximum of 1e6 and a minimum of 3. So the out-of-range value should be capped at 1e6 like other oversized readings, and not dropped or zeroed. I add it as a data row beside the existing "start outside the values" and "no rows" cases.

For LiveSeries, I suspect the running extremes lose track when one copy of a repeated value is overwritten while another copy is still held. To pin this down I fill a ring with 1.0 and put 2.0 at positions 5 and 7. I then append kCapacity + 6 samples in total, which overwrites the copy at 5 but not the one at 7. The maximum must still be 2.0. Five more appends of 1.0 push out position 7, and only then should the maximum and minimum both read 1.0. The same counting applies to the minimum, so the fix should treat duplicates the same way on both sides.